Exporting scenes with very many materials takes too much memory. Each material keeps its own copy of every per-frame colour and alpha array, even when many materials have identical samples. Materials with equal curves should share that storage so large scenes stay within memory.

Right now SceneMaterial holds diffuse_frames, ambient_frames, specular_frames, emission_frames and alpha_frames as plain std::vectors. This function, color_samples, takes their addresses directly into its arrays[4] table and indexes by c / 3, with alpha used when c is 12. Once the material fields become shared arrays (from exporter/pipeline/shared_array.h), taking the address of the field stops giving a std::vector pointer. So I point the table at each field's vector() accessor instead. That keeps the read path read-only and avoids edit(), which probably detaches a shared buffer and would undo the sharing. m.alpha_frames.size() presumably still works on the shared type, because the other call sites call it unchanged.

The rest of this function doesn't change: it is still indexed by c / 3 and still returns frame_count zeros when the selected array is empty. channel_samples in the other writer gets the same read-only edit. Test helpers and extraction switch to edit() or to assigning whole vectors. A test should check that two materials built with identical diffuse curves still produce the same sampled output as before.